Edit scopes only count nesting, and nothing is recorded for undo, so users cannot undo or redo an edit. Each outermost scope should become one labelled undo step covering every parameter and the eight corners, including corner audio loaded inside it.

Right now beginEditScope only bumps editScopeDepth under undoLock (a depth below 1 becomes 1) and always hands back an open scope. EditScope::end decrements the counter. When the outermost scope closes, it tells the host about a non-parameter state change and wakes the builder. The comment says the wrapper finishes the host's group edit when it sees that notification with no scope open, so that ordering has to stay. clearUndoHistory is an empty stub.

I want the outermost scope to snapshot the parameters and corners when it opens. On close it should push one step holding only what changed, under the outer label, and that step should wait until any corner files it asked for have loaded. The builder commits it after that. Because of this, a scope can now be refused, with a status sentence, while an earlier step is still waiting or a corner file is loading. That refusal needs a way for callers to see whether the scope opened. This logic needs the undo history, so I am taking the scope code out of this file and putting it next to the history, and clearUndoHistory gets a real body.

Tests should check:
- A scope that changes nothing keeps redo.
- Nested scopes commit once, under the outer label.
- After 25 steps, 24 undos reach step 1's result.
- A round trip restores the corner audio from the snapshot even after the file has been deleted.